Today a "Refresh", "From device" or "Write All" click gives up at the first time-out. One register that answers late, or one lost answer, is enough to stop it. The rest of the settings are never written, and tags are left marked as never requested, even though the instrument is alive and answering. A register that refuses with an exception should not stop a click either. A click should end early only when the instrument has really gone quiet, meaning two exchanges in a row got no answer at all. Otherwise it should ask for or send everything, just as it does when every register answers.

The tests here pin the current rule: a click ends at its first time-out. For a silent instrument, "Write All" sends exactly one write (`writes().size()` compared to 1). A click on a silent polled instrument lets at most one read of an unpolled register go out (`clickReads <= 1`). Those bounds were right for the old rule. The same rule also means a single slow or lost answer looks exactly like a dead instrument, and the click is thrown away.

The underlying problem is that one time-out carries too little information. A register can be slow, a frame can be lost, or the instrument can answer a bad address with an exception. None of these means the line is gone. What does mean the instrument is gone is several exchanges in a row receiving nothing. I'll count consecutive empty exchanges and reset the count on any reply, including an exception reply, because an exception is still an answer. The click ends when the count reaches two. I prefer this to retrying each request, which doubles the wait on a truly dead instrument. I also prefer it to a total time-out budget, which would still abort on an instrument that drops one frame in every few.

There are three edge cases, and I'll cover them with a new data-driven test, `oneSlowOrRefusedRegisterStopsNothing`, for both "From device" and "Write All". In the "late" case, the second address of the click gets a register delay of `ResponseTimeoutMs + 300`. That request times out, the late reply probably has to be dropped rather than credited to the next request, and the next exchange's answer resets the count. In the "refused" case, a reply filter rewrites the reply for that address into an exception frame with function | 0x80 and code 02, keeping the TCP header consistent. In the "every other silent" case, the filter blanks every other reply. That gives time-outs that never come two in a row, which is exactly the boundary of the new rule.

In each case the test first records the full click with everything answering and requires at least five addresses. It then checks that the faulty click produces the same address list in the same order. For reads I'll add a small helper, `readAddresses`, that collects the addresses of the read requests (functions 1 to 4). For writes, `page::writtenAddresses` already exists. The test also checks that no tag's error text starts with "Not requested", and it clears the reply filter at the end. The shared counter in the filter is a `std::atomic<int>` behind a `shared_ptr`, because the simulator probably calls the filter from another thread. That is why `<atomic>` is needed.

The existing tests move to the new rule. The silent "Write All" test now expects two writes and is renamed to say it stops at the second time-out. The silent polled-instrument test allows two unpolled reads, its comment talks about two requests in a row, and it is renamed too. The earlier refresh test keeps its assertions, but its comment should say the second consecutive time-out ended the click, not the first.

The production side of this needs a look where the click loop counts failures. That code must tell "nothing received" apart from "exception received" and reset on any reply. It also has to keep the bound on the click's total time, which these tests still check: under 3000 ms and a red status text.